The message box has no defined answer when it is dismissed from outside, whether by Esc or by the window manager's close. Today Esc presses Cancel only in the OK/Cancel and Yes/No/Cancel sets. Every set should instead answer Cancel if it has one, else No, else the box's default answer. That answer should reach the caller once through ButtonPressed, and the box should then unload.

At present Esc reaches Cancel only because the OK/Cancel and Yes/No/Cancel sets mark their Cancel button with the Esc key. Retry/Cancel marks its Cancel with Enter, and Yes/No, Abort/Retry/Ignore and both OK sets mark nothing. A close from the window manager is not tied to any button at all, so the caller could miss its one ButtonPressed. The fix is to give every entry in the ButtonSets table a close answer: Cancel where the set has one, No for Yes/No, and otherwise "use the default answer". I add a private SetCloseAnswer that Prepare calls after SetDefaultResponse, because m_nAnswer is only known by then. It turns "default" into m_nAnswer and hands the visible button whose tag matches to the form's setCloseAnswer.

Putting this in the table rather than reusing CancelMarking keeps the keyboard marking of each button separate from what a close means. That matters for Retry/Cancel, whose Cancel is marked with Enter but must still answer a close. The header comment needs a line on the new behaviour. The tests should cover each set, including Abort/Retry/Ignore with different defaults, and both Esc and close(). Each should check for exactly one answer and that the box is gone. The geometry test also changes, because the box is now always frameless and draws its own TitleBar.